The schema report hides two kinds of trouble. A collection that is only partly sampled, because some of its partitions failed, looks fully described. A database whose collections could not be listed looks simply empty. Each database's page should say so plainly, with the reason, so readers know when a schema is incomplete. A database that could not be listed should get no schema CSV entry.

Today the report model carries, per database, its analysed collections and a list of failed namespaces. The comment on that list says the cluster half fills it for the pages only. A CollectionAnalysis has no way to say its schema comes from only some partitions. A DatabaseAnalysis has no way to say its listing failed, so an unlisted database and an empty one look the same. The build probably already knows both facts, since its result set seems to carry partly sampled collections and database failures next to namespace failures, but the model gives them nowhere to go.

I'll add two optional fields rather than folding these into failed_namespaces, because they mean different things. A partly sampled collection still has a real schema, just a partial one. A listing failure concerns the whole database, not any one namespace. The first is an optional UnsampledPartitions on the collection, holding the failed count, the partition count and the first reason. The second is an optional listing_failure string on the database. Both take part in the defaulted operator==. This needs the cstddef and optional includes.

Several other places have to change with it. The page renderer must emit a note for each. The model builder must attach partitions by collection name. The CSV writer should skip listed-failure databases while still giving out stems over all databases, so a database's page and its archive entry keep the same name. A test should pin down each note's text on the right page, the missing archive entry, and that the page and archive names agree.